Some servers that report a display's spaces give each space its own stored key and its own desktop number. Today the detector ignores both. It keys every space by its uuid or managed id, and it numbers ordinary desktops by their position on the display. That breaks spaces keyed by a window manager such as i3 or sway: names get stored under the wrong key, and "Desktop N" disagrees with the number the user sees and types. When the server gives a key or a number, it should be used, and a desktop the server marks as having no number should get none.

Right now `appendDisplay` sets `desktopIndex` to `++desktopCount` for every ordinary desktop. It takes `persistenceID` from the uuid, then falls back to "msid-" plus the managed id. I'll add two optional keys to WindowServer: "Persistence Key" and "Desktop Number". A non-empty persistence key replaces both the uuid and the managed id. An empty string falls through to the old chain, the same way `nonEmptyString` already treats a blank uuid. For the number, a small helper returns the position when the key is absent. When the key is present it returns the integer the server gives, or nothing when the value is null, not an integer, or outside int range. I keep incrementing `desktopCount` even when the server supplies a number, so a later desktop without the key still gets its true position. The existing `restatesNumber` placeholder check only runs when `desktopIndex` is set, so a null number leaves the window manager's name alone.

A test should use one display with four spaces. The first has a key and the number 7. The second has a key and a null number. The third has an empty key and a non-integer number. The fourth is plain. The expected results are the key winning, d7, no number, the msid fallback, and position 4 for the plain space. The test should also check that `defaultName` gives "Desktop 7". Spaces without a number are probably hard to address from the driver, so the driver should also gain a way to switch by stored key.